The Player Character window gives the order blindly. It does not say what CHARACTER'S DECISION would do. For an ordered action, it also does not say that the character would refuse it of itself, for example because its intelligence is below the action's minimum. The window should show both, so the player can see what the order overrides. Looking at this must not change the character or its plan.

Today CarryOutPlayerChoice does all the work in one go. It checks that there is an action and an objective, creates the action, attaches the reported parts for verbal actions, and marks the action as forced. It then aims the action with InitTargets, adopts it as a one-action strategy, and frees it. A preview of the refusal check needs the same action built and aimed, but not forced, since forcing skips exactly the checks the preview has to run. It also must not be adopted, because the preview must leave the character's plan empty. So I'm splitting out a builder, MakeChosenAction. It returns the aimed action, or null when the action or objective is missing or the action cannot be created. The caller frees the result with GlobalFree. CarryOutPlayerChoice then sets forced = 1 only on its own copy. Copying the build steps into the preview code would let the two drift apart.

Its own behaviour stays the same: it builds the same action, forces it, and adopts it. The helper needs declaring in the header. Tests should pin the preview text for Take with MININTEL 50 against intelligence 9, and an empty check text for Steal. They should also check that afterwards the next action is still null and the intelligence is unchanged.